The status read-outs (free memory, workload, audio loop, video rate, control loop) only refresh when something else causes a redraw. They should update on their own at their intended rates: FRE every second, WLOAD and ALOAD about every third of a second, VLOAD and CLOAD every frame. Without that, the numbers go stale while the UI sits idle.

Today each draw function gates its own refresh. DrawMemoryReadout recomputes when Elapsed(MemoryRefreshTime) is at least 1.0, and the workload and audio-loop read-outs do the same at 0.33. Nothing asks for those draws to happen, though. The meters already get redrawn through AddLiveDrawCallback with a "news" predicate, so I'll register the read-outs the same way: the rate-limited ones paired with a "due" predicate, VLOAD and CLOAD with no predicate so they draw every frame. To keep the video thread's decision and the draw function's recompute in agreement, I'll lift the comparisons into MemoryReadoutDue, WorkloadReadoutDue and AudioLoopReadoutDue. The literal 1.0 and 0.33 become named constants, and the draw functions call the same predicates.

Registration belongs in the view-callback setup next to the meters. CLOAD reads LoopRate from the control thread, so that variable probably has to become atomic now that the video thread reads it too. A test should use SetReadoutClock to check that each predicate flips exactly at its threshold and goes false again after a draw. It should also check that ResetReadouts makes them due.